Context scoring is slow on every keystroke. The decoder asks the frequency model for pair counts for hundreds of candidate words, and nearly all of those words have never followed anything. Each of those questions still costs full hash lookups. A "no pairs" answer should be cheap, and the counts must stay the same.

Right now `bigrams_after(prev)` probes `bigrams_` once for `prev` and, when it differs, again for `equiv_prev(prev)`. Callers then look up the next text in the inner map. The map itself has no cheap way to say "this text never follows anything," so every candidate pays for the lookups. My plan is to keep two `TextFilter`s in the model. One covers the prev texts that have pairs and the other covers the next texts. `bigrams_after` will skip a prev the filter rules out, and a new `may_follow` lets the decoder skip a candidate outright. A filter may report false positives but never false negatives, so the counts cannot change.

The filters are keyed on `bigrams_version()` and rebuilt lazily on the first read after a change. Rebuilding after every commit would throw away most of the win, so `record_bigram_weighted` sets its pair straight into the filters. It only does this when they were current before the change and still have room for one more pair. The filters must record the stored key `outer->first`, not the raw `prev`, because the map files pairs under the equiv_prev key. Any other change, such as forget or decay, bumps the version and forces a refill. Tests should pin exact counts after commits, after forgets, and when the filters overflow.